Several places in the code each keep their own small class for owning and closing a file descriptor, with differing names and accessors (Get versus get). I want one shared descriptor owner used everywhere, so that descriptor handling is consistent and is not duplicated.

Today EngineConnection holds its socket in a UniqueFd whose accessor is spelled Get(). The spawned-process code has its own OwnedFd with get, valid, release and reset. A test helper has a close-only Fd class with get. Three copies of the same idea drift apart in naming and in what they offer. I am settling on the shared port::UniqueFd with a lowercase get() and valid(), since OwnedFd already has that richer shape and the test helper's get() matches it. That means the connection's Receive and Flush calls to ReceiveSome and SendSome switch to fd_.get(). The header's member and constructor become port::UniqueFd, and fd() forwards to get().

Other callers of the old Get() still need a look and a rebuild to catch them. The checks in the test helper that used get() < 0 become !valid(). Move semantics matter: makePipe, reapWhenEnded and SpawnedProcess move descriptors around, so the shared type has to keep move, release and reset behaving as OwnedFd did. Tests should confirm that one close happens on destruction, that nothing is closed after a move-from, and that reset closes the old descriptor.